Each job benchmark keeps its own copy of the helper that opens the SQLite file directly with the WAL and synchronous settings. The copies can drift apart, so the benchmarks might stop comparing like with like. This benchmark, with its 100 000 rows, should open its database through the one shared definition.

This file has its own `openDirect`. It opens the path read-write with create, sets a busy timeout of 5000 ms, and applies `journal_mode=WAL` and `synchronous=NORMAL`. The maintenance benchmark has a copy of the same function, along with `exec`. Those two benchmarks are now being moved onto a shared `bench_support.h` in the `bench` namespace. That header's `openDirect` is identical, so this file can include it and pull the name in with `using bench::openDirect`. Then `create` and the other callers keep their unqualified calls and do not need editing.

I am keeping the local `using` rather than qualifying every call, because it keeps the change small. The shared header also brings in the maintenance headers, so this file now depends on them. The build should still link, but the benchmark target probably needs checking to confirm that it can see those includes. Behaviour is meant to stay the same. One check is to compare this benchmark's output and durability settings before and after, at the default 100 000 rows.